The event-log input can now be told, per entry, how much of each event to render: "full", "no_message" or "xml". The shipping benchmark only measures the full render, though, so there is no way to see what "no_message" or "xml" saves or costs per event. The benchmark for shipping events that are already stored should run once per render mode, in a single run, so the three can be compared directly. Its sample event should also carry the event data a real logon event has, so the "no_message" numbers reflect real work rather than an empty event.

BM_ShipStored currently takes one argument, the number of events (20000). Each iteration writes that many events to a channel outside the timed span, then builds a Shipping object. Shipping configures a Winevtlog input with the channel, the bookmark directory, a tag and a machine id, and waits until the input has shipped up to the last id. The input always renders in full, because Winevtlog's Render defaults to kFull and Shipping never sets it. The per-event time and CPU therefore describe only the full render.

Winevtlog now has a Render field of type winlog::RenderMode, so the benchmark can choose a mode directly. I'll give Shipping's constructor a third parameter that defaults to kFull, so other callers such as BM_WriteWhileShipping stay as they are, and assign it to input_.Render. BM_ShipStored then takes a second range argument, casts it to RenderMode, and registers three Args pairs: 20000 events with kFull, kNoMessage and kXml. I'll use ArgNames({"events", "render"}) so the output labels read clearly.

Casting the enum to int for registration depends on the enumerators keeping their underlying values. The header comment should state the mapping (0 "full", 1 "no_message", 2 "xml") so a reader can decode the labels. I still need to check in the render mode header that the values really are in that order.

The sample event matters too. sampleEvent sets a message, computer and version but no data. The "no_message" mode ships the event data instead of the message, so with an empty data list it would measure almost nothing and flatter that mode. I'll fill r.data with the twelve fields of a typical 4624 logon: subject and target SIDs, names, domains and logon ids, logon type, logon process name, authentication package and elevated token. This probably also raises the cost of the full and xml renders a little, which is fair, since real events carry this data. I'll keep the padded "Advapi  " value as Windows writes it.

ResolveSids stays false in the benchmark. SID lookup would add system calls that differ from machine to machine and would blur the render comparison. It could get its own argument later. The benchmark's header comment, which explains how to derive the agent's share, should mention the second argument. Correctness of each mode belongs to the end-to-end and configuration tests. The benchmark only has to ship all events in every mode and report a per-event rate; it should fail with "events not shipped" if any mode stalls.